Several lines in the options-building code run past the project's line-length limit. One is the `option` template declaration; another is the checkbox creation line in `HskPage::buildOptions`. The code should be formatted to match the rest of the codebase so the formatter check passes and reviews stay focused on real changes. Behaviour must not change.

I am rewrapping lines to the column limit across the project, and this file has two offenders. The `option` template puts `template <class Button>` and the function signature on one line. The loop in `HskPage::buildOptions` assigns `m_shows[i].box` from a single long `option<CaptionCheckBox>(...)` call. Other files get the same treatment. Long constructor parameter lists break after a comma, with continuations aligned. The include list is sorted. Short bodies such as `ClickLabel`'s constructor collapse onto one line. So this looks like the formatter's output, not hand-picked edits. I want the template header on its own line, and the assignment broken after `=` with an indented continuation, as elsewhere.

The changes are whitespace only: tokens, arguments and the `connect` call stay identical. Nothing new needs a test. The existing build and tests should pass as before, and a formatter dry-run over the file should now report no differences.